When the disk has free blocks but no free inodes, no new file can be made there, so the settings store cannot create its log file when it opens. This case is not covered by any test, and it should behave exactly like a disk with no blocks left. The person should be told that the disk is full, not that the folder cannot be written. The store should still read what it holds. Changes made meanwhile should be held, then saved without a restart once inodes are freed. That way the advice the person gets ("free some space") is right and nothing is lost.

The damaged-store tests already cover a disk whose blocks run out: the store opens read-only with a full-disk cause, holds writes, and writes them once there is room. Running out of inodes is a different failure. Existing files can still grow, but creating a new one fails. The store's first need on opening is to create `settings.sqlite-wal`. I expect the create to fail with ENOSPC. Whether the store's error path reads that errno, or only SQLite's own result code (which would look like an unopenable file and risk being reported as a folder the person may not write), still needs a look. If it is misclassified, the mapping to `StoreError::Kind::diskFull` is where to fix it, not the test.

I want the real kernel behaviour rather than a faked `StoreFileOps`. SQLite probably opens the log file itself, outside those hooks, so a fake would prove nothing about that path. A small tmpfs mounted with few inodes gives genuine inode exhaustion with plenty of free blocks. Mounting needs root, so the test skips when the mount fails. A scope guard unmounts with `MNT_DETACH`, so the mount goes away even if an assertion fails. This needs `fcntl.h` and `unistd.h` for raw `open`/`close`.

Order matters. I write a small library first with one `UserDefaultService`, then assert that no `-wal` file is left behind, so the next open really has to create one. Only then do I fill every remaining inode with empty files, opening with `O_CREAT` until the call fails. I assert at least one filler was made, since otherwise the disk was never exhausted by the test. The home folder must exist before the fill, because a folder needs an inode too.

The test should pin several things. The opening is `readOnly` with cause `diskFull`. The opening notice leads with "The disk is full.". The stored library is still read. A `setCountryId` made while exhausted is reported as held with kind `diskFull`. Then I remove the fillers, advance the environment clock and drain the queues. A following write must report no failures, and the opening must become `opened`, which shows the retry triggers on freed inodes just as on freed blocks. Finally, reopening a fresh service must show the held country, the later guide flag, and the original library, so the held change was truly written rather than only kept in memory.